The tree control is built on widget items: it creates one item object per entry and keeps a pending list of top-level items. Trees with very many entries are slow to fill and use a lot of memory. The control should be backed by a model, so adding many items stays cheap and large trees open quickly. Callers must not notice the change. Item numbering, levels, expansion, the current item, and the click, double-click, right-click and change events must all behave as before. That includes the UI test helpers that click or right-click tree items and list rows.

The test helpers in this file drive the tree through widget-item calls. revealTreeItem asks TreeControl::item for a QTreeWidgetItem*, opens its parent with setExpanded on the parent item, and hands the item to pointOnItem, which uses scrollToItem and visualItemRect. clickItem also takes QTreeWidget and QTreeWidgetItem, and SelectListRow uses them. TreeControl now derives from QTreeView and exposes indexOfItem, setExpanded(QModelIndex) and itemOf, so none of the item-pointer calls exist on the tree any more.

I could keep a tree overload next to a list overload. It is cleaner to make pointOnItem and clickItem take a QAbstractItemView and a QModelIndex. They then use scrollTo and visualRect, which the tree view and the list's QTreeWidget share. The list stays a QTreeWidget for now. For a row I take list->model()->index(row, 0), so an out-of-range row gives an invalid index just as topLevelItem gave null. The click point is unchanged: near the left edge, at most 8 pixels in, on the row's vertical centre.

In revealTreeItem, a tree that cannot be found gives a default QModelIndex, and indexOfItem returns an invalid index for out-of-range items. Calling parent() on an invalid index gives an invalid index, so the expand guard needs no separate null check. It also skips the case where tree is null. indexOfItem publishes pending items before it returns an index. This matters because the helpers scroll to and measure the row right after, and an item still waiting to be published would have no visual rect. The callers then test found.isValid() instead of comparing against nullptr.

Elsewhere, the wrapper functions use indexOfItem and itemOf, and the event wiring moves to selectionModel currentChanged and the view's clicked and doubleClicked signals. Tests should pin several things down. Selecting a child item expands its parent and raises Click and Change. Right-clicking an item makes it current before RightClick. Selecting a bad index on either control does nothing. Items added just before a click are reachable without the event loop running first.